The GSI grid conversion code still reaches into the global application settings and the window. Reading a GSI ASCII header overwrites the stored GSI geometry and raises the geometry-changed flag as a side effect, even when the rest of the conversion then fails. The file also holds the code that drives the status text and message boxes. That makes the parser and converter hard to test without global state and ties them to the settings layer. I want parsing and conversion to be pure file work that reports the geometry it read. Updating settings and user feedback should be the caller's job.

Right now `ParseGsiHeader` reads seven tokens and checks them: finite origin, usable spacing, positive counts, and a node count no larger than `kMaxGsiNodes`. Then it writes the result straight into `AppSettings().gsi`, setting glamn, glomn, dgla, dglo, nlat/nrows and nlon/ncols, and sets `gsiGeometryChanged`. `ConvertGsiGrid` calls it and then sizes the `DataArray` from the settings it just changed. `PrepareGsiGrid` sits in the same file and uses the settings data folder, the active grid and the window services to open the `.dat` companion or, if that is missing, convert the ASCII file while showing status and waiting text. So the lowest-level file code depends on settings, window and grid all at once.

This causes two problems. Any test of the parser has to set up and reset global settings, which is why the current fixture assigns `DefaultGridSpec(kSectionGsi)` and the data folder before each case. The parser also commits the geometry before any values are read. If `ReadGridValues` or `WriteCompanion` then fails, the settings still describe a grid that was never written.

My plan is for `ParseGsiHeader` to return `std::optional<GridSpec>`. It gives back `std::nullopt` on any refused header and a freshly built geometry otherwise. I considered keeping the bool and adding an out-parameter, but an optional says "no geometry" more plainly and keeps the parser a pure function. `ConvertGsiGrid` gets an optional out-parameter so the caller still learns what was parsed. It sizes the data from `header->nlat` and `header->nlon` instead of the settings. `PrepareGsiGrid` leaves this file, because it is UI and grid orchestration, not conversion. The new model selection code still calls `PrepareGsiGrid`, so it has to live somewhere that can see settings and the window. The `settings/settings.hpp` include goes away. The file-io, number-format and window-services includes move to their `base/` and `services/` locations, and I will check whether `active_grid.hpp` is still needed here.

The caller now decides what to do with the header. The returned spec has default title, prePad and fname. The old code kept those untouched because it assigned field by field into the existing settings. Whoever applies the header therefore has to copy only the geometry fields into `AppSettings().gsi`, not replace the whole spec, and set `gsiGeometryChanged` itself. I also need to look at when `header` is filled but `ConvertGsiGrid` still returns false. That happens when reading or writing fails after a good header, and the caller should probably apply the geometry only on success. If the reader cannot open the file, `header` is left as the caller passed it, so the caller should start it empty.

The tests follow from this. The test that checked the header replaces the settings geometry, including keeping prePad and title, no longer fits here. That preservation belongs with the caller, so its tests should move there along with the `PrepareGsiGrid` tests. The refusal test can just check `has_value()` is false for each bad header, with no settings comparison, and the fixture no longer needs to seed settings. The companion test passes a local optional. It would be worth adding checks that a good header returns the expected glamn, glomn, dgla, dglo and the matching nrows/ncols, and that `ConvertGsiGrid` reports nlat 3 and nlon 2 through the out-parameter.

That keeps the row-order and NaN-padding checks on the companion bytes unchanged, and it puts everything about settings in one place.